The console setup and the tick counter call system functions and ignore their results, with no word on why. A reader or reviewer cannot tell whether that is deliberate or an oversight. The code should say why these unchecked calls are acceptable, so nobody "fixes" them needlessly.

console_prepare calls std::setvbuf on stdout with console_buffer, and on Windows makes further console calls. It checks none of their results. Likewise the counter_ticks section reads the system clock without checking anything. The rest of the project works hard to handle every failure: results files, the log, and pair replacement all have tests that inject faults. So these silent calls look like gaps unless the code explains them. I won't add error handling. If the console fails or disappears, nothing the run does changes. If setvbuf fails, stdio simply keeps its own buffer. If the Windows code-page call fails, the console keeps its current code page. Handling either case would add failure paths that change no outcome.

For the clock, a monotonic clock exists on every supported system, so the call can't fail. The stopwatch's readings aren't tested anyway. Short comments above console_prepare and under the tick-counter heading settle both points. Since no behaviour changes, there is nothing new for a test to pin down.